The Python module gives unit conversion and comparison, but nothing an editor or a calculation script needs. Python users cannot ask which units could finish a partly typed unit text, which units a misspelt word was probably meant to be, which units belong to the same physical quantity, or which stored units, quantities and prefixes match a word. They also cannot find the unit that results from an expression over operands of known units, or evaluate arithmetic over quantities such as '3 ft + 2 m'. Each of these should be available both as a module-level function and on a `Units` context, under the names `complete`, `suggest`, `similar`, `search`, `propagate` and `calc`. Results should come back as plain Python dicts and lists, and bad input should raise the usual errors.

The binding module exposes free functions such as convert, compare, the prefixes list and add_database. It also exposes a Units class with convert and compare methods. The C++ front door now offers complete, suggest, similar, search, propagate and calc, returning Completion, SimilarUnits, Entry, Propagation and Calculation. So the binding needs to surface them. The header comment says the free forms use the calling thread's defaultUnits(), so the module-level versions can simply forward to cv_units::defaultUnits(). The methods bind the same helpers with the context as the first argument.

To avoid writing everything twice, I'll make each helper take a cv_units::Units& and py::handle arguments. The module functions become thin lambdas, and the class methods bind the helpers directly with &complete and the rest. The docstrings are shared constants so the two surfaces read the same. Every text argument goes through the existing unitText, so lone surrogates and non-strings are handled the way convert already handles them, and each carries an argument name for the message.

For the results I want plain dicts, not new bound classes. An Entry becomes {'kind', 'symbol', 'name', 'quantity'}. Empty strings in quantity fields become None through a small textOrNone, because the C++ side uses empty to mean "none". calc's exact is an optional Rational, so I'll reuse the existing fraction converter and give None when it is absent. text comes from Calculation::text().

propagate is the awkward one. Operands are keyword arguments with arbitrary names, so an operand called "mode" or "expr" must not collide with the options. I'll take py::args and py::kwargs and make the expression, mode and quotient format positional only, matching the documented signature propagate(expr, mode='error', quotient_format=0, /, **operands). With no args or more than three, it raises TypeError. mode must be 'error' or 'convert' and maps to convertOperands.

quotient_format has to be a real int. Bool is rejected explicitly, since PyLong_Check accepts it. PyLong_AsLongAndOverflow catches huge values, and anything outside 0 to 2 raises ValueError. That check happens here, but I should still confirm how the C++ side reports a bad format. The tests expect UnitError for quotientFormat 3, which this path never reaches. Operand names and units both pass through unitText into a std::map with std::less<>, which matches the parameter type the CLI command now uses. drawTree is left off, since Python has no use for the tree yet. conversions become dicts of operand, from and to.

suggest takes quantities as keyword-only, defaulting to False, and returns a list of strings. calc's `to` defaults to None and picks the one-argument overload. I need &lt;map&gt; included.

Tests on the Python side should pin down a few things:
- complete('N*m') reports completes 'N*'.
- suggest('lenth', quantities=True) gives ['length'].
- similar('mph')['quantity'] is 'velocity'.
- search('mile') includes the mi entry with quantity 'length'.
- calc('(100 km)/(2 h)', 'm/s') gives exact Fraction(125, 9).
- propagate accepts an operand named mode.
- propagate rejects True or 3 as quotient_format, and a bad mode.
- UnitError surfaces for adding m to s.
- The Units methods behave like the free ones.